The collector sends crash events but reports nothing about release health. Sentry cannot tell healthy runs from crashed or abnormally ended ones, or count crash-free sessions per release and environment. The collector should send Sentry session updates for each run so that these figures are available.

The event code today builds envelopes only for crash events, along with their minidump attachment items. The hub is going to track a session per run. That means a UUID sid, the status moving between "ok", "exited", "crashed" and "abnormal", and an error count. It needs a way to turn one update into an envelope that Sentry ingests. I am keeping this next to `envelope` and `withSentAt`, so it reuses `utcText`, `fitted` and `dumped` and follows the same size limits. The envelope header is empty, `{}`. I am not adding an event_id or DSN there. `withSentAt` probably adds sent_at later, when the envelope goes out.

Duration is timestamp minus started, held at zero or above by `std::max` in case clocks step backwards. That is why the `<algorithm>` include is needed. Release, environment and did are all trimmed to `kMostNameBytes`. did is left out entirely when it is empty, instead of being sent as "". Tests should pin several things: the item header's length matches the payload's byte count, did is absent when empty, duration never goes negative, and timestamps render in the RFC 3339 form with milliseconds.